The WGL layer clears its notion of the current context and its window in three separate places: releasing via wglMakeCurrent with a null context, deleting the current context, and forgetting a destroyed window. Each spot repeats the same two assignments, so they could drift apart. Clearing "no context current" should happen one consistent way everywhere, with no change in behaviour.

Today the state that tracks what is current is two statics, gl_current and gl_current_window. wglMakeCurrent with a null context, wglDeleteContext when the deleted context is the current one, and layer_forget_current_window when the current window goes away each null both fields by hand. Two of those paths also call backend_release_current first, and wglDeleteContext does not. If anyone later adds a third piece of per-current state, such as the device context, one of these copies will likely be missed. Then the layer reports a stale window or context after it has been released.

I'm putting the two assignments into one small static helper next to the statics and calling it from all three sites. The backend release stays outside the helper, because wglDeleteContext deliberately does not call backend_release_current there. It calls backend_delete_context afterwards. Folding the release into the helper would change that ordering. Behaviour should be identical, so the existing tests should still pass. Worth pinning: after deleting the current context, or after forgetting its window, the layer reports no current context and no current window.